The check for whether a port's listener belongs to a process group scans /proc and reads each process's stat file. If a process exits mid-scan, reading its stat file can fail and throw out of the scan, leaving the /proc directory open. The scan should instead skip vanished processes and carry on, so the answer stays reliable on a busy system.

Today ListenerInGroup walks /proc entries, keeps the all-digit names, and slurps /proc/<pid>/stat through a std::ifstream and istreambuf_iterator. A process can exit between the directory listing and the read, and then the read fails with ESRCH. Through the stream iterator that failure can surface as an exception, which skips the cleanup of the open /proc directory handle and aborts the whole scan rather than just that entry. I would rather not wrap the loop in try/catch or add a scope guard for the DIR; the simpler fix is to stop going through a stream. A plain open with O_RDONLY | O_CLOEXEC, a read loop into a 512-byte buffer, and close gives error codes, not exceptions. If open fails, I continue to the next entry. If read fails partway, the loop just stops and I keep whatever was read, and the existing rfind(')') check skips entries whose text is unusable.

This needs <fcntl.h>, and <iterator> can go. One detail: the function later declares a local named close, so the read and the close(fd) call sit in their own block ahead of that declaration. A test should pin down that a listener in the group is still found while other processes come and go during the scan.